The main-window test setup (a per-test temporary folder with its own registry, config and state directories, the registered panel and engine classes, English locale, the dialog hook that records message boxes and answers them, and the sample photo and large generated picture) is private to one test file. The picture commands (open, save, print, copy, rotate, crop, red-eye, zoom, drag and drop) need tests that build the same main window in the same controlled environment. Make this setup shared so those tests can use it without copying it, and keep the existing main-window tests behaving exactly as they do now.

The `MainWindow` fixture sits in an anonymous namespace at the top of this test file, along with a `TestData()` helper that resolves the shared testdata folder from `LUMETTA_SOURCE_DIR`. `SetUp` builds a folder named from the process id and the current test name, points `LUMETTA_REGISTRY`, `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into it, registers `CLASS_AdjustmentPanel`, `CLASS_BatcheryX` and `CLASS_ImageCleaner` with their library paths, and selects English. `TearDown` flushes deferred deletes, unsets the variables and removes the folder. Beyond that, the fixture provides `Register`/`Unregister`, the `Answering()` hook feeding `Boxes` and `Answer`, `Photo()`, `BigPicture()` (a 3000 by 2000 bitmap saved as big.bmp), and `UserChoosesPage`.

The window is gaining the picture commands: the `acFile…`, `acEdit…` and `acView…` execute methods, `ConnectPictureCommands()` called from `CreateActions()`, selection handling, drag and drop, and a session printer. The old placeholder `EndSelectionModes` and `SyncZoom` are going away. Tests for all of that need the same fixture. Copying it into a second test file would let the two copies drift apart. So I am moving the fixture and `TestData()` into a header, `MainWindowFixture.h`, and including it here. The tests in this file keep using `TEST_F(MainWindow, …)` unchanged, because the class name stays the same.

In the header, the fixture should not sit in an anonymous namespace. If two test files each defined their own copy under the same suite name `MainWindow`, googletest would see two different fixture types for one suite and refuse to run them. A class whose member functions are defined inline is fine across translation units. `TestData()`, as a free function, has to be `inline`. The header also needs every include the fixture relies on: the filesystem alias, `TRegistry`, `GuidToString`, `TBitmap`, `SavePicture`/`TIOParams`, the dialog hook types, the `TfmMain` UI, and probably the TLB headers for the CLSIDs and library paths. I still need to check which of those this file keeps needing for its own tests. `UserChoosesPage` reaches into `window.ui`, so whatever currently grants that access has to keep working from the new location.

There is one edge case to consider. The temporary folder is keyed only by process id and test name. If the tests now spread over several files end up in one binary under one suite, googletest already requires the test names within the suite to be unique, so the folders cannot collide. If the files build separate binaries, the process ids differ. Keeping `sendPostedEvents(…DeferredDelete)` in `TearDown` still matters, so that windows deleted late do not outlive the registry and folder they were created against.

This is a pure move, so the check is that every existing test in this file compiles against the header and passes with the same behaviour. Recorded boxes, the default `QMessageBox::Ok` answer, panel registration and cleanup of the folder should all be unchanged. The new picture-command tests can then be written against the same fixture, using `BigPicture()` for long runs and `Answering()` for the discard and save prompts.